The workstation program's entry point only compiles by luck. Its two startup error dialogs name the message type without its namespace, which works only while some header happens to make that name visible at global scope. As shared headers are trimmed, that can stop. main should build on its own, with each name spelled out where it is used and its includes in a tidy, consistent order.

In main, the two calls to oruk::gui::ShowMsg, one when PrepareWorkDir fails and one when the Workstation constructor throws, pass MsgType::InformImportant unqualified. main sits in the global namespace, and argument-dependent lookup does not help here, since it finds functions, not the scoped name inside an argument. So MsgType can only resolve through something at global scope, probably a using declaration or alias pulled in indirectly by one of the included headers. Other headers are shedding broad includes in favour of narrower ones, for example core/Colours.h in place of core/SharedState.h, so that indirect path is fragile.

I could add a using declaration at the top of the file, but that brings back the same hidden reliance in a new spot. Writing oruk::gui::MsgType at both call sites matches how ShowMsg itself is already called. I'll also sort the project includes alphabetically, putting app/gui/Workstation.h first and moving db/DbSession.h and device/HidapiTransport.h up, and wrap the second call, which is now too long. Behaviour doesn't change. The real check is that the executable still compiles once the headers are narrowed, and that the include-layer test still passes, since reordering adds no new dependency.